Many places that draw or read 32-bit pixels through GDI each build their own top-down BITMAPINFO header by hand, field by field. Some of these set biCompression and some don't. The header should be defined in one place, with the test screenshot helper, the editor drawing code and the icon code all using it, so that they stay consistent.

Today `Shot` in this test helper fills a BITMAPINFO inline with width, negative height, one plane and 32 bits before calling CreateDIBSection on the window DC. The same block repeats elsewhere: DrawImage, ReadDc, the picture dialog, the palette, the logo and thumbnail bitmaps, and IconPixels. The surface code already has a private `TopDownInfo` in an anonymous namespace for its own CreateDib. I'll pull that out of the anonymous namespace, rename it to `TopDownBitmapInfo`, declare it in the surface header next to IconOf, and have every copy call it. That's better than adding yet another helper in the test support. Copies that skip biCompression rely on value-initialization leaving it zero, which is BI_RGB. So behaviour should match as long as the shared helper sets the same fields. I still need to check its body against each inline version.

Files that don't yet include the surface header need it added. That includes this test support header, which is why it now includes "win/controls/surface.h". The screenshot still passes `w` and `ht` from the window rect, so rows stay top-down. A good test is that the existing screenshot and icon-pixel tests keep producing the same images, with row 0 at the top.